When the local coupon service restarts, every login from the earlier run is lost. Clients holding a token from before the restart get 401 "token invalido" and have to log in again. This breaks flows that restart the service in the middle, such as tests and demos. The service should be able to keep honouring tokens issued by a previous run, using a tokens file given on the command line. Separately, the service's Portuguese messages are written without accents ("usuario ou senha invalidos", "servico parando", "token invalido") and should be spelled correctly.

Today ServicoLocal::Impl keeps the accepted tokens in a map from token to user name, guarded by mutex_contas. Entries are added on login and by EmitirToken, and RevogarTokens clears them. Nothing outside the class can read the map or put an arbitrary token into it. EmitirToken always generates a fresh token through NovoToken. So the executable has no way to save the accepted tokens when it stops or to restore them on the next start, and every restart invalidates every client.

I want two small public members on ServicoLocal. Tokens() const returns a snapshot of the pairs (token, user name), built under mutex_contas. AceitarToken(token, nome) inserts a given token under the same lock. I'm returning a copied vector of pairs instead of exposing the map or a reference, so the caller never holds internal state outside the lock. A const method can lock because the mutex sits inside impl_, which the unique_ptr doesn't make const. AceitarToken overwrites an existing entry for the same token, the same way login does, which is harmless. The actual file reading and writing belongs in the executable, behind a --tokens-file option that loads tokens at startup and writes the accepted ones when stopping. Its format and error handling still need to be settled there. AceitarToken doesn't check that the user exists, so a stale file can restore tokens for any name. That matches what EmitirToken already allows.

While I'm in these handlers I'm also fixing the accents in the error strings passed to Erro. Any tests that match the old unaccented text need to be updated. A test should log in, read Tokens(), accept those pairs on a fresh ServicoLocal, and check that the token verifies there. It should also check that RevogarTokens still clears accepted tokens.